Skinned meshes that put a nonexistent bone index in a slot with weight 0 are now refused at load time. The loader rejects any skin weight whose bone index falls outside the skeleton, even when that slot carries no weight. Such slots contribute nothing to skinning, so the file should load. A slot with a real weight that names a missing bone must still be refused.

Today SkinWeightsFit walks every vertex's four index bytes straight out of the raw buffer. It refuses the file when any index divided by three is at least boneCount. It never looks at the weights, so a zeroed slot filled with padding such as 255 fails the check just as a live one would. Writers commonly fill unused slots that way. I want to copy each GeoSkinWeight out with memcpy, since the image data carries no alignment guarantee for the float weights. Then I skip any slot whose weight is exactly 0.0f and check the index only for slots that carry weight. A weight-0 slot adds nothing on either skinning path, whatever bone it names. An alternative would be clamping the index, but that rewrites file data and hides real corruption, so filtering on the weight is cleaner. The log message and the early-return conditions stay as they are.

The test helper SkinnedBox should fill its unused slots with 255, which names bone 85. No skeleton in the tests has that many bones, so the existing valid-file tests now cover the zero-weight tolerance. The refusal case must then corrupt the weighted first index byte at vertex 7 (offset 20 * 7) instead of the third slot at +2. Otherwise it would poke a zero-weight slot and the file would no longer be refused.